The commissioning report does not show when a project's download data is too large for the panel's download area. A check of the project cannot find this; only compiling it does. For example, a picture holding many large-font texts with distinct characters can need more glyph data than fits. The report should show this compile error in the error block at the top, before any section heading, with the panel's own message. It should also mark the download-data share line as an error, so commissioning staff see the problem before they download.

The report test already covers one case: a project with a display element set to more than 8 digits. It expects a compile-errors block ahead of the first h2, containing the digit-limit message. An address overflow is different. No single record is wrong; the fault appears only after the compile has placed every glyph. The report probably still needs work so that the compile's own errors reach the top block, and so that the download-data share is tagged as an error. I also need to check how the share line gets its class.

To test this, I reuse the project from the earlier case. First I set the faulty display back to 5 digits, so the overflow is the only error left. Then I add a second picture with a header of 200 organs. Each organ is a StaticInfo text at 32 × 32 dots holding two GBK characters. The characters run in sequence from 0xB0A1, moving to the next row every 94, so all 400 are distinct and none can share a glyph. Setting header::downPicture to 2 probably brings the second picture into the download. I should confirm that against the compile.

The test writes full.grix and expects the report to exit with 0, since a report on a faulty project still succeeds. It then asserts three things: the compile-errors div comes before the first h2, the list contains "错误!下载数据地址溢出。", and a "share error" paragraph starts with "下载数据 ". If the message check fails, it prints 800 characters from the block so the cause is easy to see.